The address field of the advanced functions dialog accepts only a device address, and everything it sends goes to the fixed device port. That makes it impossible to point the dialog at a simulator or test tool listening on another port on the same machine. I want the field to also accept an address followed by a colon and a port, for example 127.0.0.2:5001, and send there. A bare address should keep using the device port. Anything malformed must be refused rather than guessed at: a missing, zero, out-of-range, signed or padded port, blanks next to the colon, or a second port.

Today `DeviceLink::parseAddress` turns the field's text into an optional `QHostAddress`. `DeviceLink::send` stores that address as `m_peer` and writes the datagram to `m_devicePort`, so the destination port cannot be chosen per send. I want a parsed target that carries the address plus an optional port. `send` should use `target.port.value_or(m_devicePort)`, and the existing address-only `send` can forward to it so current callers keep working. The dialog then parses the field into such a target instead of a bare address. Those call sites still need a look.

For parsing, I trim the text once and split at the first colon. The left part must pass `parseAddress` and must equal its own trimmed form, which rejects "127.0.0.2 :5001". Everything after the colon must match one to five digits only. That rejects "+5001", " 5001", an empty port and "5001:5002" in one check, which plain `toInt` would not. The value must then be 1 to 65535. Zero is refused because an absent port already means the device port. "005001" fails on length even though its value would fit, and I accept that for strictness. Splitting at a colon probably rules out IPv6 literals; if `parseAddress` ever accepts them, this needs revisiting.

A separate port box in the dialog would be heavier and would change the layout. `QUrl` parsing would be looser than I want. The data-driven test pins every case: a bare address gives no port, and valid ports come through, including 65535 and surrounding blanks. Port 0, 65536, six digits, a lone colon, blanks beside the colon, two ports, a signed port, a bad address with a port, and a port alone are all refused.